Today the only way to open a disk image is through the main window's own route. Right-clicking the desktop background or the "Computer" item in the shell offers no commands at all. Users expect to add an image from where drives live. That means an "Open disk image…" entry in both menus. Picking a file there should open it read-only and take the window to the new drive. If the user cancels the picker, nothing happens. If the file is not a readable image, the user is told its path and the reason. Other verbs such as delete must not work there.

Right now ShellFolder::CreateViewObject answers E_NOINTERFACE to every request, so the desktop's own background has no context menu. GetUIObjectOf also refuses anything whose child descends to Place::Computer, and its comment says Computer and drives have no commands. So a right-click on either gives nothing to act on. Meanwhile TMainForm::OpenImage already knows how to open an image and then stand the tree on the first mount point. That second half is what a shell-side command would need too.

I want one menu source, used in both places. CreateViewObject, for IID_IContextMenu on a folder whose location is Desktop or Computer, builds an ItemCommands over a single CommandItem marked with a new OpensImages flag. That item is also Folder and ReadOnly, and CanMove is false. GetUIObjectOf, for a single Computer child asked for IID_IContextMenu, delegates to that same path, and anything else on Computer stays E_NOINTERFACE. So a drop target on Computer is still refused. The alternative would be to teach the ordinary file-item menu a special case for a path-less item, with Open, Copy and the rest switched off. But every verb would then have to guard against an empty path. A flag that short-circuits both ItemCommands::Enabled and QueryContextMenu keeps the image menu down to exactly one entry, kOpenImage, with verb "openimage". In Enabled, OpensImages allows only kOpenImage, and only when there is a single item, so delete falls through to E_FAIL on invoke. Under CMF_DEFAULTONLY the menu stays empty. The command count it reports still spans up to kProperties, as the normal path does.

Invoking the verb goes to OpenChosenImage. It asks the UI for a file; a dismissal returns S_FALSE and shows nothing. A failure to open reports "path: reason" through the same telling channel other errors use, and returns E_FAIL. On success it shows the first mount point through a show-folder handler. The shell layer cannot reach the main form directly, so the application installs that handler at startup. The handler calls a new TMainForm::ShowDrive, split out of OpenImage, and runs it under framework::Guarded. A scope guard clears the handler when the form goes away. OpenImage then becomes open-and-ShowDrive, so both routes refresh Computer's drive list the same way before selecting the node.

The Telling test double probably needs an ImageChoice to hand back from the picker, empty meaning dismissed. It also needs a ShownFolders record of what the handler was asked to show. Both want a check in the test support code.

While touching this test file, I'll also harden the existing test that dereferences FindDrive's result inline. It should hold the drives snapshot, ASSERT_NE against nullptr, and then compare the label. That way a missing drive fails cleanly instead of crashing, and the new test reuses the same pattern.

The new test should pin down several things. Both the desktop's CreateViewObject menu and Computer's GetUIObjectOf menu succeed, while Computer still refuses IDropTarget with E_NOINTERFACE. Each menu has exactly one entry, and its verb string is "openimage". Invoking "delete" fails. A dismissed choice returns S_FALSE and shows no folder. A broken .E01 returns E_FAIL with exactly one message, which begins with the path and a colon and carries a reason after it. Choosing the fixture through Computer's menu returns S_OK and shows exactly one folder, the drive labelled "grr.dd (1)". The numbered label is probably there because the test opens the same image again from a distinct fixture location. The test closes the image drives at the end.